An archive whose name-block length field claims more bytes than the archive holds is refused outright today, so none of its members get listed, even when the names and directory are intact. Where the length is large but still under the file size, the buffer is sized past the end of the archive. The wanted behaviour: read the name block only as far as the archive actually goes, accept that short read, and keep listing the members. The buffer should never be larger than the data that follows it, and the tests should cover this case.

Right now `volReadDirectory` seeks to `volNamePos` and takes `volStrings.namelen` as a signed count. It fails with "name block length … larger than the archive" only when that count exceeds `file.size()`. Otherwise it assigns that many bytes to `volNameBlock` (or zero if the count is not positive) and calls `readUpTo`. The size check compares against the whole file rather than what lies past the current position. So a length just under the file size still gives a buffer longer than anything that can be read into it. A huge value rejects an archive whose directory and names may be perfectly usable.

`readUpTo` already tolerates a short read, so I don't need a second refusal path. I'll size the block to the bytes actually remaining: `file.size() - file.position()`, with `namelen` clamped between zero and that, using `std::clamp` on 64-bit values. Negative lengths still give an empty block, as they do now. An oversized length gives exactly the tail of the archive. That tail includes the directory bytes after the names, which is harmless because lookups index by `nameofs`. `volStrings.namelen` keeps its raw value; I'm not rewriting the header, only bounding the buffer. The range check in `volListMatching` that uses `volNameBlock.size()` probably needs a look so that offsets are judged against the clamped block.

For tests, the "huge name block" entry in the refused-archives table has to go, because that archive is now listed. I'll add a test that writes 0x7FFFFFFF at offset 24 of a two-member archive. It should expect both members listed with correct size, CRC and flag, `volStrings.namelen` left at 0x7FFFFFFF, and `volNameBlock.size()` equal to the archive size minus 28. Since this file and others both need `setLE32`, I'll move it into the shared test helper next to `putLE32` and pull it in with a using-declaration.